Outbound checks on partner addresses need end-to-end coverage. The rule refusing loopback and private addresses unless `outbound.allow_private` is set should apply to the settings probes (the openapi heartbeat fields and the basic monitor address) and to the openapi sender. A refused probe must fail before any connection is made, and the reply must say which field was refused and why. Nothing should be saved. A probe must not follow redirects. At start-up, a refused partner must be named in the logs, and its queued messages must stay pending with no attempts counted.

The end-to-end settings and openapi tests run the service with loopback partners allowed, because FakePartner and SilentListener listen on 127.0.0.1. Nothing here yet turns the outbound rule on and checks from outside the process that it holds. I want tests that set `allow_private = false` on `Service::Options`, then watch what the service says and what the loopback servers actually receive.

The harder cases involve redirects. One is a probe that is redirected toward a loopback address. The other is a probe that is allowed but redirected elsewhere. FakePartner answers with a status and a body, and I probably cannot give it a Location header. So I'll write a small `Redirector` on `http::Server`. It binds 127.0.0.1 on port 0 with two threads and serves on its own thread. Its destructor stops and joins that thread. It answers every request with a 302 to a fixed target and counts hits in an atomic, since the server threads write the count while the test reads it. This needs `<atomic>`, `<memory>` and `http/server.h`.

The first test points `station_hb` straight at a SilentListener. It points `ircam_hb` at the redirector, which redirects to that listener. With the rule on, both fields must come back with err 0, and each `_refused` must read "127.0.0.1: loopback address (allowed only with outbound.allow_private)". The code must be 503 with message "error", and openapi.yaml must not exist. The basic endpoint gets the same address and must answer 503 with `addr_refused`, and monitor.yaml must not be written. The key check comes last: the listener's connection count and the redirector's hit count are both zero. Counting connections on the silent listener is stronger than counting requests. It shows the refusal happens before the socket opens, not after a request has gone out.

The second test keeps loopback allowed and sends a probe to the redirector, which points at a FakePartner route that would return 200. The probe must fail with 503 and err 0, with no `station_hb_refused` key, because this is an ordinary failure and not a refusal. The redirector must see exactly one hit and the site none. That pins down that redirects are not followed at all, rather than only checked against the rule.

The third test covers the sender. I build the service with `NotStarted()` and the rule on, and write the partner URLs. Then I insert four heartbeats: two stations and two cameras with habitat props. After start, progress must reach the last created timestamp, so the rows are recorded. I then wait 12 seconds, which is longer than one sender pass every 10 s. After that, all four rows must have status 1 and counts 0, and the partner must have had no requests on /station, /ircam or /data. The logs must name each of those URLs as "refused by the outbound rule" and must mention "loopback address". The sleep slows the test, but polling cannot show that something never happens.

Other parts move alongside these tests. The unit-level settings tests need `outbound.allow_private` set explicitly, because their fakes are loopback, and they gain a default-rule refusal test. The alerts side gets a matching test for a refused webhook whose delivery is held with no attempts. The new tests go in their own anonymous namespace block after the existing settings tests.